When an unattended command-line run is given a project file that cannot be read, the run stops without writing to standard error, so a script cannot tell why nothing happened. A script should get the same result text on standard error that the reader writes to the log.

Today ReadProjectFile turns its result into text through ResultText. It logs that text and shows it in a message box only when not in command-line mode. ResultText sits in the file's anonymous namespace, so no other code can reach it. In Timer2Timer a failed LoadProject just returns. The bool it gives back carries no reason, so an unattended script sees nothing on standard error. I want the script to get exactly the logged wording, not a second, hand-written copy of the messages.

So I move the function out of the anonymous namespace as ProjectResultText, declare it in the header, and have ReadProjectFile call it under that name. LoadProject gains an optional out-parameter for the reader's result, defaulting to nullptr so existing callers stay as they are. Timer2Timer then writes the text to standard error when UnattendedOff is set. The missing-file path passes prjNoEep through LoadProject too, so it probably needs a look to confirm its message is the one a script should see. A test should check that an unreadable project in an unattended run puts the result text on standard error, and that an interactive run still does not.